Committing a group of edited values always works one way: values are tested and written in turn, and the first refusal leaves the earlier ones written. Some groups need every value tested before any is written. Groups also need an after-write step that can raise a warning while the write still stands.

Today CommitGroup takes the page, the group name, the input and the record, and returns only a Status. It runs the refusal hook, then the before-write hook, then tests and writes each value in the group's order, stopping at the first refusal with earlier values left written. There is no per-group choice of ordering, and there is no way to pass back a non-fatal warning. The page builder is gaining a per-group Policy and a page-wide DefaultPolicy, and ModelEditor::Commit is gaining a check of PolicyOf(group), so CommitGroup should read the same policy to choose between writing in turn and testing everything first.

For the warning I'm adding an optional out-parameter, std::optional<Message>*, defaulting to nullptr. That way existing callers compile unchanged, and a refusal still travels through Status. The after-write hook runs last and must not undo the writes. Tests should cover both orderings with a refusal in the middle, and a warning reported while the bytes stay written.